The core patdata and results classes still have opaque prefixed names, like clsKaisai for a race meeting, clsRace, clsControlLG for the bet log reader, clsControlPAT for the sale-day folder reader and clsControlKS for the race result reader. Their headers carry the same names. Anyone reading the tests, benchmarks or JSON dump code has to translate them in their head. The classes and headers should get descriptive English names that say what each one is. Behaviour must not change, and every caller and test should be updated to match.

The tests already describe the domain in plain words: suites are called Meeting and Race, and fixtures talk about bets and results. The code under test still uses clsKaisai, clsRace, clsControlLG, clsControlPAT and clsControlKS, and the bet record struct udtLog. I'm renaming the types and their header files together so an include path matches the class it brings in. Meeting, Race, BetLogReader, SaleDayReader and RaceResultReader say what each class does. udtLog becomes BetLine. clsControl becomes DayController.

This is a pure rename. I'm leaving the member functions alone: Kaisai(), objRace(), AddRace(), Pearent(), objKekka(), GetLog(), LogCount() and the setters keep their current spelling. Renaming them too would grow the change a lot and mix two kinds of edits. They can follow separately, and Pearent in particular can wait. Because only type and header names change, the assertions in the meeting and race tests stay as they are. The venue-name cases, the positional race lookup that throws AppError when the meeting is empty, and the orphan race that needs its meeting to take bets all keep their exact expectations.

Everything that includes the old headers has to move in the same step, or the build breaks. That covers this unit test, the evaluation fixture, the heavy-day benchmark, the JSON writer and probably the application sources as well. I still need to search the whole project for any leftover cls or udt spellings, including forward declarations and build-file lists of headers. The existing tests are the check here: if they compile against the new names and pass unchanged, the rename has kept behaviour intact.